The cleanup walk of "D" folders refuses to enter junctions or links it finds inside a folder. It still follows them when one sits on the path leading to a listed folder. A listed folder reached through a junction could then have files outside the game folder deleted. Such folders should be treated as unreadable.

The walk of "D" folders goes to depth 8 and does not enter any folder whose FolderEntry is not walkable, meaning it is a junction or link. That protects entries found during the walk. The starting folder, though, is given by the list relative to the game folder, and the FolderLister just opens that relative path. If an intermediate component such as "mods" is itself a junction, the lister ends up listing a folder somewhere else on disk. Everything below it then looks like ordinary files to delete.

I am putting the check in the lister's contract rather than in the walker. The walker only ever sees relative strings, while the lister is the piece that touches the file system and can check each component of the path for a reparse point. A listed folder reached that way then looks exactly like one that does not exist: the lister returns false and nothing is collected. I am updating the header comment and the FolderLister description to say so. The real lister implementation still needs a look to make sure it checks every component up to and including the listed folder itself. A test with a fake lister should pin down that a false return for such a path yields no deletions, and that the top-level folder (the empty path) still lists normally.